Flare sprites are cut to the part of their texture that is not black, but that part is tracked as a single rectangle. With repeat wrapping, a dark or live band touching one edge also bleeds into the opposite edge, so the rectangle has to stretch across the whole texture and the cut saves almost nothing. I want the flares to be drawn as only the small non-black pieces, including the thin strips at the opposite edges. The image must look the same as drawing the whole sprite, and pieces that fall off screen should still be skipped.

Right now `DrawScreenSprite` takes one `TextureBounds`. It returns early when the bounds are empty. Otherwise it maps the four corners through `AffinePoint`, skips the sprite if every corner lies beyond one screen edge, and then draws either the full quad or the cut quad. The flare holder keeps an `std::array<TextureBounds, kFlareImageCount>` and hands it out through `Bounds(index)`. A single rectangle can't describe "main area plus a wrap strip at s = 0 plus one at t = 1 plus their corner". That is why the repeat case currently has to fall back to a range from 0 to 1.

My plan is to make the drawing function take a `std::span<const TexturePiece>` and treat each piece as its own quad. The quad is affine in its texture coordinates, so every texel stays where it was. The default argument is a span over `kWholeTexture`, so callers that pass nothing still draw the whole sprite. An empty span simply draws nothing, which replaces the old `empty` check. The off-screen test moves inside the loop, so each piece is culled on its own. If no piece survives, nothing is bound or drawn.

The pieces come from decoded pixels at load time, not per frame, so the holder stores a `std::vector<TexturePiece>` per image. `SetFlareImage` probably fills each one from `TexturePieces`; I still need to check that. Until an image is set, its vector should hold the whole-texture piece, so a static `MakeWholePieces` initialises the array. The accessor becomes `Pieces(index)` returning a span. The header now needs `<span>` and `<vector>`.

Pieces must share edges and not overlap, because additive blending would double any overlapping texel. The GL test should still require the cut frame to match the whole one within 1 everywhere, with only a tiny fraction of pixels differing at all.